The list of rows keeps four bytes for each row's place in the arena, even though most stores are far smaller than the range that needs. With millions of short rows, that index is a large share of the memory reported by BytesAlmacenados. I want the per-row index to take less memory in the common case. Stores larger than 16 MiB must still read, sort, keep marks and search every row correctly, and the reported byte count must match what is actually held.

Right now a place is packed as chunk << 16 | offset, but chunks are only 8 KiB (kTamTrozo is 1 << 13), so three of the offset bits are never used. filas_ is an Arreglo of quint32, so every row costs four bytes no matter how small the arena is. If I pack places as chunk << 13 | offset instead, a place becomes roughly a byte position in the arena. Every place then fits in three bytes as long as the arena stays within 16 MiB. A chunk that holds one long value alone still works, because that value sits at offset 0. The same change probably also lifts kMaxTrozos, which is derived from the shift.

I'll give filas_ its own small container. It stores three bytes per place and switches to four the first time Agrega receives a value at or above 1 << 24. I prefer this over a separate high-byte array or a fixed 32-bit vector: reading stays a single strided load with one width check, and small stores pay nothing extra. When it widens, it reallocates to at least n_ + 1 four-byte slots and copies from the last entry down, so entries still in the narrow layout aren't overwritten. Libera resets the width to three, and Ajusta trims the capacity to the size. Ordena only rearranges places that are already stored, so writing them back through a Cambia that never widens is fine. Indexing filas_[f] as an lvalue goes away.

BytesAlmacenados has to count capacity times the current width instead of capacity times sizeof(quint32). The test should push the arena past 16 MiB. About 2200 rows, each with a 9,000-byte value that fills a chunk of its own, does that. It should check every cell, a descending sort on the second column, the marks that follow the rows after sorting, and a search compared against the simple search.